The area search reads both source rasters whole into one flow grid for the entire continent, at five bytes a cell. That is a lot of memory for an area that needs only part of the source. The search should work from blocks of the source read on demand, with the same basins, snaps and gauge lines as today.

Today FlowGrid is built once for the whole source. readFlowGrid streams every row through setRow, or through setSamples in the GDAL path. setRow decodes two little-endian bytes a sample from the raw rows. traceBasin, extentWithMouth and snapToRiver then walk that single grid. To read by window instead, the searches move onto a block-backed SourceBlocks. The readers become per-window calls, readSourceBlock and readGdalBlock, instead of whole-raster row streams. setRow loses its only caller, and this file stops depending on the byte decoding from sourceRasters.

What FlowGrid does need is a way to assemble one grid from other grids. So I replace setRow with copyCell, which moves a cell's decoded code and upstream count from one grid to another before either is counted. Re-deriving the cell from its samples would need the raw values back, so copying is simpler. The header comment also drops "whole" and "over the continent".

A test should check two things. A grid put together by copyCell should count the same upstream areas as one set directly from samples. Snapping and tracing across block edges should give the same results as the old whole-grid runs.